When the drawer's culling is switched off, polygons it draws are still back-face culled. Both the transparent queue and immediately submitted polygons are affected, so double-sided or reversed-winding geometry disappears. Polygons should respect the drawer's culling setting.

Right now c3Ddrawer hands every polygon to its material through drawPolygon. That happens both when flushTransparent walks the queue and at the end of submit for the immediate copy. drawPolygon always calls apply(0), so the material sets up its render state as if culling were wanted, whatever the drawer's culling member says. apply already takes a noCull argument, so the gap is only that the drawer's choice never reaches it. I'll give drawPolygon a noCull parameter and forward it to apply. The drawer then passes culling == 0 from both call sites. The other option is for the drawer to set the cull render state itself after the material has applied. That would split state ownership and would be overwritten on every apply.

Every other caller of drawPolygon also needs updating for the new parameter, and that still needs a look across the project. In the loop I'll bind the queue entry to a reference so I index it only once. A test should check that with culling zero a back-facing polygon is drawn on both the transparent and immediate paths, and that with culling nonzero it is still culled.